Several test helpers each carry their own copy of the same loop that polls a pipe and reads it until it closes or goes quiet. One copy sits in the child-run test file, and two more sit in the pipe-pair header. The copies have already drifted: only some of them check that the descriptor is actually readable. The test kit should provide a single pipe-reading routine that all of these helpers share.

In this file, `runInChild` forks, closes the write ends of the log and error pipes, and drains each read end through a local `readAll`. `readAll` polls for up to 120000 ms and reads 4096-byte chunks. It stops when poll returns zero or less, or when read returns zero or less. The pipe-pair header has the same loop twice, as `drain` with a 0 timeout and as `readToEnd` with 60000. Only `drain` also requires POLLIN in revents. I plan to add one `readPipe(fd, timeoutMs)` to the test kit's ChildProgram unit, next to `readFile`, with the stricter revents check. The timeout stays a parameter, so each caller keeps its own value and this file keeps its 120000. Then `readAll` goes, along with the poll.h include here and in the header.

The revents check is a small change in behaviour for the two long-wait callers. If a writer closes and poll reports only POLLHUP, the loop now stops without calling read. Before, it would call read, get 0 and stop anyway. So the returned text should be the same, unless the pipe has data and the hangup is reported without POLLIN. I think that case is unlikely on Linux, but it needs a look. A test should check that a child's full log and error output still reach `result`, and that the 0-timeout path returns only the bytes already written.